The randomized configuration tester never draws several model settings, so they go untested in combination. Response units only ever come from land-use, soil and elevation classes, never from a unit grid, including grids whose units span several soils. Heat-transfer numbers above 12 are never drawn. The n-factors, the heat model's lower boundary (lapse rate, fixed temperature or geothermal flux) and the layered snow pack's configuration always stay as shipped. I want the tester to draw all of these, leave them idle when they cannot matter, and prepare any input grids they need.

Today `Catalogue()` lists `spinup`, `heat`, `layered` and the rest, but nothing about how response units are formed. `ComposeAboveSoil` always writes the class definitions held in `units` after the spin-up lines. For `heat` it offers 0 to 12 only, and the n-factor, bottom-boundary and layered-snow parameters are always those of the shipped `front-range.ctl`. I will add four options: `hru`, `nfactor`, `bottom` and `snowpack`. I will also add "13" and "20" to `heat`, because the comment says every number above 12 computes as 12 does, and drawing them checks that.

For `hru`, "classes" keeps the current output. "grid" and "bands" write "0" in place of the class definitions and register a HydrologicResponseUnits standard grid, either `hru.asc` or `hru_bands.asc`. Those grids must exist in the run directory, so `PrepareInputs` derives them from `zones.asc`, `dem.asc`, `landuse.asc` and `soil.asc`. A band cell is 100 times its subbasin plus the floor of its elevation over 200. The full unit adds 100000 times its land use and 10000 times its soil. That packing probably assumes soil codes below 10 and fewer than 100 subbasins, and I still need to check those limits against the real grids. Cells at -9999 are skipped, so nodata stays nodata. The "bands" grid is the interesting case, because its units span soils. The comment notes that a member of another soil holds different water at its master's water contents.

The heat settings go in a new `ComposeSoilHeat`, called right after `ComposeAboveSoil`. It returns early unless heat is on. "0.5/1.3" sets `heat_transfer` values 22 and 23. "landuse" and "season" add keys to `landuse_table`. "fixed" and "flux" add a lower-boundary grid with a default value of 2 or 0.06. For `snowpack`, "wet" and "cold" set `LayeredSnowModel` values 5 to 9. "deep" edits the layer count, thickness and dry density by string replacement. That replacement depends on the shipped file containing "layers = 3; ksat = 5e-6;" and "thickness = 0.05; DryDensity = 120;" exactly. If either string is missing, `find` returns npos and `replace` throws, so I need to check the file. I prefer replacement here to adding a positional setter for a table entry.

In `IdleOptions`, `hru` is idle when units are off. `nfactor` and `bottom` are idle without heat or without the soil zone, which holds the heat model. `snowpack` also needs `layered`. Without these rules the tester would count draws that change nothing as distinct combinations.

Other code has to change as well. Drawing "bands" with spin-up exposes a model bug. `CopyResponseUnitStates` copies the master's states to each member, so a member reports the master's soil-moisture profile rather than its own column's. The fix is for the model to compute each member's profile from its own soil and the copied theta, as the cell step does. On the checker side, the outside account built from the tables cannot see the water that the copy gives or takes when units span soils. So the checker needs a test of whether a unit grid maps one unit to several soils, and it should skip `CheckOutsideAccount` in that case.

A sample row should fix "spinup=passes hru=bands start=3/6 days=2". The profile water in subbasin 3's table must then agree with the water account after a warm start's second half, where the two used to differ.